The PipeWire client keeps sinks and playing streams as two separate bound-node record types. Each one needs its listener hook removed and its proxy destroyed when it goes away, and that teardown is written out by hand in several places: in the destructor for both maps, and in the global-remove handler for both streams and sinks. This is easy to get wrong the next time a map or an erase path is added. Tearing down a bound node should happen by itself when its record is dropped, in one place for both sinks and streams.

Today `Node` holds a sink's `SinkInfo` and `known` flag, and `Stream` holds a stream's `channels`. Both also carry an `owner`, a `proxy` and a `listener`. `~PipewireClient` walks `nodes_` and `streams_` under the loop lock, calling `spa_hook_remove` and `pw_proxy_destroy` on each entry before clearing the map. `global_remove` repeats the same two calls before each `erase`. Four copies of the same cleanup means a new removal path can easily leak a proxy or leave a hook attached.

I'll give the record a destructor that removes the hook and destroys the proxy, returning early if `proxy` is null. The `unique_ptr` in each map then does the teardown on `erase` or `clear`. Since the two structs differ only in a few payload fields, I'll merge them into one `Node` with `info` and `known` used by sinks and `channels` used by streams, and point `streams_` at it. `add_stream` then builds a `Node`, and its param callback casts to `Node*`. The alternative is to keep two types with a shared base or a duplicated destructor. That adds structure for very little gain. The cost of merging is a few unused fields per entry.

Ordering needs care. The destructor runs at `erase` or `clear` time, so the loop lock has to be held there, as it already is in `~PipewireClient`. I'll note this on the struct. In `global_remove`, `known` is read before the erase, and that stays correct. The null check covers a record whose bind failed. A test should remove a sink and a stream through `global_remove`, then destroy the client, and confirm that no callback fires on a freed record and that nothing leaks.